The filesystem layer can remove a whole tree, but it gives no way to hold a folder open and work inside it through that handle. Callers that list, open or create entries go by path, so a link, a FIFO or a folder swapped in meanwhile can redirect or block them. We want an open-folder handle that lists entries with their types, opens an entry only as what it really is, never follows links or waits on FIFOs, and creates only new entries. We also want a folder-only removal, and locks refused on anything but a regular file. POSIX tests should pin this down.

Today the POSIX code reaches a folder's entries through a descriptor only inside the removal code. RemoveContents calls fdopendir, runs its own readdir loop that skips "." and "..", and works relative to dirfd with O_NOFOLLOW. Nothing else offers that, so any code that wants to list a folder, open a file in it or create something in it has to build paths. Between two calls, the thing at that path can become a link or a FIFO. I want one handle that stays bound to the folder it opened, plus a RemoveFolder that removes only a folder. I also want FileLock::TryLock to refuse non-regular files.

On the implementation side, I am pulling the listing out of RemoveContents into small shared pieces, OpenListing and ForEachEntry. That way the handle's listing and the recursive removal read entries the same way, with the same "readdirent <path>" error, and I am not adding a second hand-written loop. RemoveFolder opens with O_DIRECTORY | O_NOFOLLOW. A missing path counts as success, and ELOOP is reported as "not a directory", so a link is described by what the caller expected. It then removes the contents through the descriptor and calls rmdir, which only ever removes a folder.

This file holds the tests, and they need an environment with every kind of entry. The new DirTest fixture builds a file, a folder with a file inside, links to both, a dangling link, a FIFO and a socket. The socket comes from a test helper, testutil::MakeSocket. The FIFO is the risky one: a plain open on it blocks forever. So a Bounded helper runs each open on another thread. If the open has not finished after 10 seconds, it opens the FIFO O_RDWR to release it and then fails the test, instead of letting the suite hang.

What the tests should pin down starts with the listing. It gives every entry with the type the listing itself reports: links as symlink, and the FIFO and socket as other. The expected vector is in name order. Listing twice must work, because the listing keeps its own position. OpenFolder and OpenFile return an empty optional, not an error, for anything that is not exactly a folder or a regular file, links included. A truly missing name is an error of kind not_exist, with text "open <path>: no such file or directory". Dir::Open follows a link only with Follow::yes, and it refuses a link under Follow::no, and a file even under Follow::yes, with "not a directory".

For creation, MakeFile and MakeFolder must fail with kind exists on every existing name, the dangling link included. They must not create "nowhere" through that link, and the file's content must stay untouched. The error texts are "open …: file exists" and "mkdir …: file exists". With the umask cleared, the requested modes 0751 and 0640 must come out exactly. The handle must outlive a rename: after the folder is moved and a link to another temp folder is put in its place, entries still land in the moved folder and the other one stays empty. Once the folder is removed, both kinds of creation fail with not_exist.

RemoveFolder must leave every non-folder in place, with the text "remove <path>: not a directory". It must not be fooled by a link inside the tree that loops back to the folder, and it must succeed on a path that is no longer there. Finally, FileLock::TryLock, with either Create value, must fail with kind other on links, folders, the FIFO and the socket, without waiting. The FIFO text is "lock <path>: not a regular file", and a lock on the real file still succeeds.